The command layer and the text engine should work in terms of text windows, while the forms and application code keep handling full window objects. Today the application's menu, remote-command and unsaved-changes paths get "the current window" through the same accessor the text layer uses. Once that accessor speaks the text-window type, these callers would receive the wrong kind of handle. The application code needs to ask for the current window object directly, so that menu commands, peer and posted commands, menubar help and the unsaved-changes check keep targeting the same object they do now.

In this file every place that needs "the current window" calls window_current() and treats the result as a WindowObject*. menu_command and peer_menu_command fall back to it when app_active_editor() is null. menu_command also compares it against obj_command_line() to decide whether to hand keyboard focus to the command field. run_posted_now passes it to cmd_execute_text and cmd_call_index_on_object, app_menubar_key_hook uses it as the help target, and app_unsaved_changes reads w->view->buffer from it to start walking the buffer ring.

The need comes from the split that other files are making. The executor-facing helpers such as cmd_frame_object, cmd_edit_window, cmd_command_line, window_sibling and evt_active_editor now speak TextWindow*, and window_sibling reaches the forms data through window_object(). Record access is also moving to object-named calls: object_record and object_alloc replace window_record and window_alloc_record. The window_* naming is becoming the text-window side. The application code here is forms-level code, so it should use the object-level current accessor, object_current(), which other files in this change already use. Including display/window_object.h gives this file that accessor.

I could keep window_current() and wrap each use in window_object(). But that sends every forms-level caller through a text-window hop and back, and it would not match resolve, dll_push_window, free_tree and the event port, which call object_current() directly. One accessor for the object view, used the same way everywhere, is clearer. The rest of this file should stay as it is. app_active_editor(), cmd_execute_text and obj_command_line() all keep working with the WindowObject* target as before.

The details that matter are identity and null handling. The command-line focus test compares pointers, so object_current() has to return the very object that obj_command_line() returns, not a different wrapper, or the field would stop getting focus after a prompting command. app_unsaved_changes already guards against a null current window and a missing view, and that should keep returning false in those cases. The posted-text path runs with CMD_COMMANDS_ONLY, and that flag and the target choice stay the same. I still need to check the rest of the file and its callers for any remaining window_current() uses that expect an object.

Tests should pin down the behaviour, not the spelling. A menu command with no active editor runs against the current object. A menu command that leaves a prompt or text in the command line moves focus to the command field only when the command line is current. A peer or posted command runs on the current object. Menubar help uses the current object when no editor is active. The unsaved-changes check finds a modified buffer in the current window's ring and reports none when nothing is current.